The insert-item dialog builds its tile preview by copying a raw tile bitmap itself, with its own size assumptions. Catalog-graphic previews do their own loading and scaling separately. Preview pictures should come from one shared picture path so all previews stay consistent.

Right now InsertItemModel::preview, for a tile entry, asks page.tiles->picture() for a raw pixel pointer. It returns an empty preview if that pointer is null. Otherwise it sets width and height to gamedata::kTileSize and copies exactly kTilePixels values. The catalog-graphic preview in the other dialog has its own PCX import and nearest-neighbour scaling loop. That is two hand-rolled pixel paths that know image internals. I'm moving both onto a shared picture module in gamedata (picture.h). Here that means gamedata::tilePicture, which hands back a PixelBlock whose width, height and pixels I move straight into PreviewPicture. The tile dimensions then come from the block, not from constants in the dialog.

The one behaviour to watch is the missing-picture case. The explicit null check goes away, so tilePicture probably has to return an empty block with zero width and height, giving the same empty preview as before. I need to confirm that.

A test should pin down two things. A valid tile still yields a kTileSize-square preview with identical pixels. An invalid picture index still yields an empty preview. The checks on data <= 2 and the insertList lookup stay as they are.